The printer simulator can only be reached over TCP or a pseudo-terminal, so the app's Bluetooth path cannot be exercised without real hardware. The simulator should also offer its printers as devices of a simulated Bluetooth stack. Connecting to one should give the same session behaviour as a TCP client: connect and disconnect logging, and end-of-data handling for firmware.

Today PrinterHost::listenTcp does all the per-connection setup inline in its accept handler. It calls m_printer.beginSession(), logs CONNECT, and hooks ByteLink::closed to log DISCONNECT, call endOfData() when inFirmwareMode(), and deleteLater the link. Only then does it call attach with SimLink::Tcp. A Bluetooth stack object will make its own connections elsewhere and needs to hand them to the right host. I don't want to copy that block, so I'll move it into a public adoptLink(ByteLink*, SimLink), and listenTcp will call it with SimLink::Tcp.

Because the link comes from another owner, adoptLink reparents it to the host first, so its lifetime follows the printer. The closed handler still deletes it later. On the stack side, main creates a SimBluetoothStack when --bluetooth is set and registers each host under its model name. A test should connect through the stack and check that CONNECT and DISCONNECT appear in the log. It should also check that firmware data gets endOfData on close, exactly as it does over TCP.